Clues like "Napoleon, e.g." or "Ames, Wynn, etc." have the example marks parsed as words, so definition lookup treats "e", "g" or "etc" as meaningful. Single letters ("Mr. T's") also count as content. Such marks and lone letters should be ignored for meaning, while the letters as written stay intact for cryptic wordplay.

Today ParseClue folds the clue with QueryCapitals and builds words, content, blanked, written and the abbreviation signal all from that one folded string. So "e.g." yields the words "e" and "g", and "etc" survives as a word. IsStopWord only checks a fixed list, which has "s" and "a" but not other single letters, so "t" from "Mr. T's" lands in content. I'll keep the folded text as written for written and AbbreviationSignal, and blank out "E.G.", "E. G.", "I.E." and a standalone "ETC" before building words. The match has to start at a word boundary, and "ETC" must not be followed by a letter, so "etcher" stays.

Making every one-letter word a stop word is broader than listing more letters, and it covers "t". The header comments for words and IsStopWord need updating to say this. Tests should cover "Napoleon, e.g.", "etc.", "i.e." in the middle of a clue, "Mr. T's", "Egg etcher", written still holding "e" and "g", and "e.g." alone throwing ClueError, because it has no words left.